The service test that sends malformed or unknown calls only checks that the wrong-signature calls fail in some way. It accepts a negative result and prints the error name only as a diagnostic. A regression where the service rejects those calls with the wrong error, or with a generic failure, would still pass. The test should require that wrong-signature calls get exactly the standard D-Bus invalid-arguments error. It should also require that unknown-operation calls come back with no error name at all.

Each case in the table carries a boolean `rejected`, and the loop asserts `r.result < 0` against it. `errorName` appears only in the failure message. So "one string" and "string and integer" pass for any negative result. That could be a timeout, a disconnect, or an UnknownMethod reply, none of which is the behaviour we want. The answered cases don't check that `errorName` is empty either. The test is weaker than its name, "AnswersEveryCallOrRejectsItAndLogsEachHandledOne", suggests.

I'll replace the boolean with the expected error name: an empty C string for answered calls, and org.freedesktop.DBus.Error.InvalidArgs for the two bad-signature calls. I'll keep that name in one local constexpr array rather than repeat the literal. Then a single `EXPECT_EQ(r.errorName, c.error)` covers both directions. I'm assuming `errorName` is a std::string that stays empty on success, so it compares cleanly against a `const char*`; I should check how CallResult fills it. I could keep the boolean and add a second field, but then the two fields could contradict each other. Deriving "handled" from whether the error string is empty keeps a single source of truth, since it is exactly the old `!rejected`.

The `handled` count still feeds the stdout-line check. Rejected calls must not produce log lines, and the five answered ones must. The trailing "still serving" query is unchanged. One edge case: if the bus library puts a null pointer in for a missing error name, the comparison would need care. Checking CallResult first settles that. The `answer` must still be empty in every case.